The separable Gaussian convolution does more copying than it needs to. Each column pass makes a full copy of its input image, even when input and output are different buffers. On top of that, the Gaussian filter first copies the whole input into the output and then filters that buffer in place. For the large images this code handles, these copies add memory traffic and allocations on every blur. The result must stay exactly the same, including when a caller filters an image in place.

Right now convolve_each_column always builds a std::vector holding the entire width×height input and reads input rows from that copy. The copy exists because each output row is zeroed and then accumulated while later rows of the input are still being read. If in and out point to the same buffer, writing row y would corrupt the rows that rows after y depend on. That hazard only exists when the two pointers are equal. When they differ, the copy is pure overhead, so I'll make it conditional. I'll keep a raw source pointer that points at in, and only point it at a local copy when in == out. The inner loop then indexes through that pointer.

gaussian_convolution currently calls copy_image from in into out and then runs convolve_rows and convolve_columns both with out as source and destination. Under the old code that means one full-image copy plus another copy inside the column pass. I'll keep the copy_image fallback only for the case where _gauss returns no taps, since the output must still equal the input there. Otherwise I'll convolve rows from in into a scratch buffer, then columns from that scratch into out. The column pass never aliases on this path, so it skips its own copy. This also works when the caller passes in == out, because the scratch buffer sits between the two passes. I'm assuming convolve_rows is fine with distinct buffers. It probably is, since it was already called with out as both arguments, but it still needs a look.

A test should compare aliased and non-aliased calls of the column convolution bit-for-bit. It should also check that gaussian_convolution gives identical results when in == out and when out is a separate buffer. It should include a sigma small enough that taps come back empty, to confirm the plain copy still happens.